The simulator can only run its windowed update flow. Maintainers want to query the unit's status or run an update straight from the terminal, using `--status` and `--update`, with the same unit, faults, `--firmware`, `--no-pauses` and `--trace` handling as the window. Bad combinations must be refused with a clear message rather than silently ignored. Window-only options like `--press-update` and `--answer-alerts` are one such case, and the help text should explain the new modes.

Today `CommandLineParser` treats any name that is not in `kValueOptions` as an error ("unknown option"). After the loop it goes straight to `RefuseUnitOptionsOnReplay`, so there is nowhere for mode flags to land. I plan to give the updater modes to a shared helper, `TakeUpdaterModeOption`, which records the choice in `options.mode`. That helper probably lives next to the updater code so the mode logic stays in one place and is not duplicated here. It runs only when the name is not already a known value option, so value options keep priority. The mode flags take no argument, so an attached value such as `--update=x` fails with "takes no value".

After parsing I ask `CheckUpdaterModeOptions` for any conflict between modes and return its message. I also reject a terminal mode combined with `--press-update`, or with a nonzero `--answer-alerts`, because with no window nothing gets pressed or shown. These checks run before `RefuseUnitOptionsOnReplay`. The usage text pulls in `UpdaterModeUsage()` and notes that the unit options still apply. Tests should pin down the exact rejection messages, the no-value error, and that plain window runs still parse unchanged. The run paths, and the new record-file path accessor used for status, still need wiring elsewhere.